Fetching a saved flow with get_flow is wasteful for large flows. A multi-megabyte flow document is copied into an intermediate JSON value before the reply text is produced. The reply should be built directly from the stored row. Its text must stay identical to the compact JSON writer's, byte for byte, including escaping.

Today run_get_flow hands the result of get_flow to reply_record. That probably converts the row into a JSON value and then serializes it, so a flow's data, which can run to megabytes, is copied and escaped through an intermediate object. I'll write the reply straight from the row with append_flow_json into a reserved string and return it through Outcome::written. The lookup error still comes back as fail, and a missing flow still replies ok with null. I prefer this over tuning reply_record, because the cost is the intermediate value itself.

The risk is that hand-written escaping drifts from what the library writer emits. Cases that need care are tabs, quotes and backslashes, control bytes such as \x01, multibyte UTF-8, the U+2028/U+2029 separators, and the emoji. The data field is itself JSON text holding escapes like \n and \u0000, and it must be escaped again as a plain string. The test should save a flow with all of these in its name and data. It should then check three things: that the get_flow payload equals ordered_json::parse(payload).dump(), and that name and data round-trip unchanged.